When a command-line call cannot reach the spooler, the CLI only prints a bare Windows error. It should also say what to do next. If no daemon runs for the runtime root, it should say to start it with `orvena spooler start`. If a daemon runs but the call fails, it should point to its log instead.

Today report_error prints what failed, the numeric error and its text, and then returns 1. The RPC layer's rpc_error now tells two cases apart. It gives ERROR_SERVICE_NOT_ACTIVE only when no daemon holds the root. It gives RPC_S_SERVER_UNAVAILABLE, or ERROR_TIMEOUT past the deadline, when a daemon exists but the call did not get through. So the CLI can give advice that matches the cause. For the first case I name the spooler daemon (orvena-spoold) and the `orvena spooler start` command. For the second I point to log/spoold.log under the root. I take the root from spooler::runtime_root(), so the message names the instance that was actually asked. I leave ERROR_TIMEOUT and every other code with the plain line only, because starting the spooler would not fix them.

A test should hide the socket while the daemon runs. It should then expect error 1722 and the log hint, and no "has not been started" text. After stopping the daemon, it should expect error 1062 and the start hint.